Today bad back-calculation input and non-finite results are both reported the same way, with one exception type and one exit status. A caller cannot tell "your input was rejected" from "the solve produced non-finite numbers". Each case should have its own error report and exit status.

At present, `reject` throws `BackCalculationError`. That covers every input check in `check_back_calculation_input`: a bad regularization_flag or layer_fixed, more free layers than sensors, shrinkage without enough sensors, and counts outside 1..`kMaxReportedCount`. The same type is also thrown by `require_finite` when a result is not a finite number. Because both paths lead to `kBackCalculationFailureStatus`, they share a message prefix and an exit status. I want rejected input to use the shared `InputRejected` type from runtime_failure.h, so it is reported and exits the same way as other rejected input. `BackCalculationError` then means only non-finite results.

`reject` therefore throws `InputRejected{what}`. `require_finite` stops calling `reject` and throws `BackCalculationError` directly, keeping its "data set N: … is not a finite number" message. The header comment and the status value (now 3, distinct from `kInputRejectedStatus`) change along with this. engine_main probably needs a look to confirm it catches `InputRejected` and prints the new prefix. Tests should check both paths: a bad regularization_flag gives the input-rejected status, and a NaN result gives status 3 with the data-set message.